The command-line tool can only do its work in a single process, so a batch of renders cannot use several cores at once, and a failed job's error messages end up mixed in with everything else. On Linux it should be able to run jobs as separate copies of itself, in parallel. Each job's error output should go to its own file and its normal output should be dropped. The tool must learn which job ended and with what status. It should also be able to tell that the plug-in's dialog exists only in the Windows build.

The POSIX platform file already answers a few per-platform questions: the executable's folder, the plug-in file name "Stellane.so", whether stderr is a terminal, and the temp-folder variables. The shared header now declares three more. One reports whether the plug-in dialog is available, which here is simply false. One starts this program again with given arguments, and one waits for any of those workers to end. I implement them here, and the Windows file needs its own versions.

To start a worker I use posix_spawn on /proc/self/exe rather than fork plus exec. The process may already have loaded the plug-in and started threads, so copying it with fork is asking for trouble. /proc/self/exe is also sturdier than trusting argv[0]. argv[0] becomes "stellane". The file actions send stdout to /dev/null and open the error file as stderr, created or truncated with mode 0600. posix_spawn returns an error number instead of setting errno, so I only turn a nonzero result into -1. If the error file cannot be opened, the result probably depends on the libc: either the spawn fails or the child exits with an error. `environ` also needs a look, to confirm it is declared in this build.

Waiting uses waitpid(-1) and retries on EINTR. It skips children that are not in the worker list. When waitpid fails for good, for example because no children are left, it reports exit code -1 and index 0, and the caller has to treat that as lost workers. A child killed by a signal reports 128 plus the signal number, as shells do. Tests should pin down several workers returning the right index and exit code, the mapping for a signal-killed child, stderr landing in the file, and stdout being discarded.